Today the program takes only one document on its command line, and only a cover (.jkcd). Every positional argument is joined into a single string, treated as one cover path, and an etiquette file (.jket) cannot be opened from the command line at all. A file manager that passes several files, or a label, gets nothing useful. Each named file should open in its own window, and labels should open in the label window. Also, `--help` and `--version` should work without a display, and the help text should be entirely in French.

At present main() builds the QApplication and adds Qt's help and version options. It then joins the positional arguments with spaces and hands the result to CommandLine::coverPath before passing it to window.startUp. This handles a single cover path, split by spaces, and nothing else. A frmJewelCase window holds one cover and one label, so a list of files has no natural place in one window. The simplest faithful behaviour is the one a file manager uses for a single-file program: run one process per file. So I keep the first path for this process and start every later path detached with QCoreApplication::applicationFilePath(). For the path list I rely on a CommandLine::documentPaths helper, which resolves the arguments against QDir::currentPath(), and on CommandLine::isLabelFile to tell a .jket file from a cover. Those helpers live elsewhere and need their own tests.

When the first file is a label, startUp gets an empty path so a new cover appears. After show() I call window.openLabel(first), so the label window opens over that fresh cover. If there are no files, paths.value(0) is empty and the startup stays as it is now.

Qt's built-in help option carries an English description. I replace it with my own -h/--help option described in French and call showHelp myself when it is set. The version option stays as Qt's. Printing help or version still constructs a QApplication, which fails without a display. So before construction I scan the arguments for -h, --help, -v and --version and set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform. Headless commands already return earlier.

Tests should pin down documentPaths on relative and absolute arguments and isLabelFile on both extensions. They should also check that `--help` exits cleanly with no display. Spawning extra processes is hard to unit-test, so I'll check that part by hand. The positional argument name changes to "fichiers", with the syntax "[fichiers…]".